The command-line tool cannot mirror a KEY animation across the body's left/right axis, for example to turn a walk that leads with one leg into one that leads with the other. We want `key mirror <in> <out>` to do this. It should optionally take a model through `--model` for node names, and it should take explicit node pairs through `--pair A=B`.

The command prints the pairs it used and the nodes that have no partner. Mirroring twice must give back the original motion. A pair that names a node which does not exist must fail cleanly and write no output file.

Today the `key` subcommands can break down and tween a KEY, but nothing reflects one side of the body onto the other. Mirroring has two parts. The first is finding partner nodes, probably by left/right naming conventions, with the model supplying names when the KEY lacks them. The second is swapping each pair's tracks and negating the components that flip under reflection. Midline nodes such as ROOT, TORSO and HEAD have no partner, so they are only reflected in place. The report should list them as "unpaired" in JSON so the user can check the automatic pairing and add `--pair` overrides where it falls short.

The most useful property to test is that mirroring is an involution. After two passes the sample walk should match the original in everything after the first line, which probably holds a header or timestamp. After one pass it must differ, so that a no-op cannot pass the test. The test also pins the report's order, with unpaired ROOT, TORSO and HEAD coming first. For the error path, `--pair ROOT=nobody` without a model must exit with status 1 and print the exact message, including the hint about `--model`. No output file may be left behind, so validation has to finish before anything is written. The CLI dispatch, the mirroring code and the help text all still need writing.